Several test fixtures each define their own log-record struct and wire up the global FFmpeg logger's OnLog callback by hand, and some also save and restore the log level. This duplication is fragile. The tests should share one way of capturing log output, so fixtures stop repeating the hook and restore code.

Right now OptionsTest keeps a plain std::vector of TLogRecord. Its SetUp installs an FFLogger()->OnLog lambda that pushes sender, level and message, and saves the log level and forces it to llInfo. TearDown undoes both. AVProbeTest and OptionSetsTest repeat the OnLog hook with their own struct definitions. I'm moving all of that into a shared capture object declared in LogCapture.h, with Clear(), Records() and Logged(). OptionsTest then holds it as its `log` member. In this file the preset test only clears the log and iterates it, so it just switches to log.Clear() and log.Records().

It is better to keep the member name `log` than to rename it, because it keeps the call sites small. The capture object now owns hooking and unhooking. I still need to check that it restores the logger level and sets llInfo the way OptionsTest::SetUp used to, since info-level lines such as the encoder's " options: " summary depend on that. It must also keep the Sender field, because OptionLogTest compares it to job.get(). The preset test should keep failing on any error-level record and keep finding the summary line.